Job steps report failure inconsistently. Some return a stopping message and detail, the regression stage returns only a bool that the caller turns into a bare "stopped", and the top level shows messages itself along the way. The job should report one result describing how it ended, whether finished, stopped by the user, out of memory, or failed with a message and detail, so that every caller sees the same outcome and can show it.

Today the gap-mask functions in this file (check_mask_files, build_file_gap_masks, build_nodata_gap_masks and the helper open_mask_files) return JobStop. Callers test it with its boolean conversion, as in `if (JobStop stop = open_mask_files(...))` and `if (stop)` in process_strip. Elsewhere the flow mixes conventions. run_regression_stage yields a bool that process_strip turns into msg::STOPPED, and show_stop and stop_quietly show the message and return false. I am replacing JobStop with a single result type and header, job_result.h, whose default-constructed value means done. It has named constructors for the stopped and out-of-memory outcomes, and the message and detail fields stay for ordinary failures. That lets the top level decide how and when to show the outcome, and lets with_gdal_lines append GDAL's lines to the detail without showing anything.

In this file the change is mechanical. The signatures now return JobResult, and the check becomes an if-with-initializer testing `!stop.done()`. I do not give the new type an implicit bool, because that would keep the old ambiguity over whether true means success or failure. The existing `return {}` and `{message, path}` returns should still build the same values, which I need to confirm in the type's constructors. The header declarations and process_strip must follow. Tests should pin down that a mask file that is missing or the wrong size still yields the same message and path, and that a good pair yields a result that is done.